The session tests are fragile. They share a one-second operations timeout, so ordinary commands can time out on a slow or busy machine. They also write known hosts and the default log into the real user data folder. The tests should run reliably and keep all their data inside the test's own folder.

The fixture builds its settings directly with a 3000 ms connection timeout and a 1000 ms operations timeout. Every session test inherits that one-second limit. It is needed only by the few tests that deliberately stall a command. For everything else it is a source of spurious failures. I'm raising the fixture defaults to 5000 and 4000. The tests that depend on a quick timeout then set operationsTimeout = 1000 themselves: the retry-line test, the folder-removal delay test, and the cancel-during-retry-delay test. Shortening the value per test keeps each stall visible where it is used and keeps the rest of the suite tolerant of slow machines. I should check for any other test that relies on a short timeout.

Separately, the known-hosts file and the default log resolve through the per-user data folder. I plan to point XDG_DATA_HOME at the work folder in the fixture. The SFTP test should assert that TrustedKeys::KnownHostsFile() starts with the work path, so any leak into the user's real data folder gets caught.